ArchiveDialog needs a Progress object from its creator only so the window keeps answering while a server is asked or old records are removed. This makes the dialog harder to construct and test. It should need only the connection, the data folder and a parent, and still behave as it does now.

Right now ArchiveDialog keeps a Progress& and uses it in three places. checkConnection and refreshStats hand RunAside a second lambda that calls m_progress.KeepAnswering(). removeOld passes m_progress into archive.removeBefore. The dialog does nothing else with Progress. It has its own setBusy, and reject() does nothing while m_busy is set. So it only borrows Progress for keep-alive calls that the aside-running helper could make itself. I'm moving to a RunAside from storage/Aside.h that deduces its result type and keeps the window responsive without a callback. I'll also call removeBefore without a Progress.

The dialog's constructor then takes only the connection, the data folder and a parent. The Progress forward declaration and member go away. The local struct Outcome becomes Counted so it doesn't clash with the Outcome type that now exists elsewhere. Whoever creates the dialog needs updating, and so do Archive::removeBefore and the RunAside header. A test should open the dialog without a Progress and check two things: the connection check still reports "Соединение установлено." or the error text, and Cancel stays ignored while busy.